When `unload_both` clears the loaded model base, it lists the six fields to reset by hand. Other places that drop a model base probably do the same. Any place that misses a field would leave stale models or arguments behind. Discarding a model base should be done one way everywhere.

Today `unload_both` takes `state.kb.model` and clears `basic`, `extended`, `linear`, `polynomial` and `arguments_known` one at a time, then resets `name`. After that it clears the rule base's facts, rules and name. The model part is a field-by-field recipe. If a new collection is added to `ModelBase` and this list is not updated, unloading would quietly keep it. I want the recipe to live in one place, `discard_model_base` in its own header, and I want `unload_both` to call it. That fits the wider cleanup where `is_applied` and `evaluate_all` move out of their per-file copies into one shared definition.

The rule-base clearing stays inline here, since only the model part moves. Other code that empties a model base probably should call the same function, and that still needs a look. A test should load both bases, call `unload_both`, and check that every model collection, `arguments_known` and the name are all empty. It should also check that the rule facts, rules and name are cleared.